The member windows are checked only to NBR 8800:1986, and the windows' description assumes that single standard everywhere. We now need NBR 8800:2008 as well: the rolled I, H and U and the welded I windows should check to 2008 with its extra inputs (torsional buckling length, Ct, An, Cb, second-order flag). The angle windows should say plainly that they are not yet checked to 2008. Windows, batch rows (through a `norma` column) and the search must all be able to say which standard they use. Existing callers that name no standard should keep getting 1986.

Today a WindowDescriptor joins a window's identity (kind, class name, tables, panel) with the rules of NBR 8800:1986. In windows.cpp the rules sit in one table, kRules1986, keyed by WindowKind. window_descriptors(), descriptor() and find_window() therefore only ever answer for 1986, and check(WindowKind, ...) can only run that standard. The header comment already describes the plan for a second standard: one more WindowRules table joined to the same identities, with the lookups taking the standard as a second key. That is the approach I'm taking, rather than switching on the standard inside each check function. It keeps each standard's inputs and results as data that the search, the batch and the screen can read.

So WindowDescriptor gains a `standard` field, and the three lookups take a Standard that defaults to kDefaultStandard. The default keeps every current caller on 1986 without edits. The present check(WindowKind, ...) stays and keeps checking to 1986, which the comment should now say. I'm adding a check overload that takes a descriptor, because once a caller has the descriptor for a given standard it should not have to look it up again by kind. On the rules side, kRules2008 lists kMemberInputs2008 for the four member windows. Every angle window gets angle_not_under_2008, which throws a HandlerError asking the user to pick 1986 from the Norma menu. The angle windows keep their 1986 inputs so that their panels still load.

The new 2008 inputs have defaults that are not all "0,00". Ct and Cb start at "1,00". An and the torsional length start empty, meaning An = Ag and KzLz = Lb. The second-order box is a check box holding "0" or "1". The batch reader needs the same defaults for a row that lacks the column, so input_default() and is_check_box() belong in this header. That lets the screen and the batch agree on one answer. The batch scan reads a per-row `norma` cell and falls back to the run's standard when the cell is empty or the column is missing. Its presence vector has to be sized over all standards times kWindowCount, since the same class name can now appear under either standard.

Tests should pin down several things. window_descriptors(Standard) gives one descriptor per kind, each carrying that standard. find_window with no standard argument still finds the 1986 entry. descriptor(kind, 2008) lists the twelve member inputs. input_default returns "1,00" for Ct and Cb, "" for An and the torsional length, and "0" for the check box. A 2008 check on an angle window stops with the message and computes nothing. The search and the shell tables probably need matching standard keys, and I still need to look at those.